Path helpers treat text byte by byte, so in a double-byte code page such as 932 a character whose second byte is 0x5C is taken for "\". That loses the separator after names like 表 and splits server or share names wrongly. The helpers should read paths character by character.

Right now AddBackslash and RemoveBackslash test path.back() == '\\'. ExtractShareRoot and HasShareRoot use std::string::find for "\\\\" and '\\'. In code page 932 a name ending in 表 ends in the byte 0x5C. AddBackslash then appends nothing, and RemoveBackslash cuts the character in half. A trail byte inside a server or share name also ends that name too early. The fix is to look at the last character rather than the last byte. I use PrevCharIndex from CharText.h in a small EndsInBackslash helper, and I swap each find for FindSubstring so a match never starts on a trail byte. I don't handle lead bytes by hand in each function, because the CharText helpers already follow the active code page. A lead byte at the very end with nothing after it must still get "\" appended.

The header comments should say that text is read by character in the ANSI code page. IsUNCPath only looks at its length and its first two bytes, which are one-byte characters. So its result does not change, and its comment just needs to say so. A test should run each case both with every byte as a character and under TCodePage932. It should put 0x5C trail bytes at the start, middle and end of directory, server and share names, and it should check all four functions.